Several test files each build a local wall-clock time with their own copy of the same hand-filled struct tm plus mktime code, and one hard-codes a zero-based month. We want one shared helper that all of these tests use, so the copies cannot drift apart and month mistakes are harder to make.

Right now the DosTime PackAndUnpack test fills a struct tm by hand. It sets tm_year to 2024 - 1900, tm_mon to 1 to mean February, and tm_isdst to -1, then calls mktime. Two other test files each keep a private LocalTime in an anonymous namespace. One of them gives default values for hour, minute and second and the other does not. A fourth file has a FixedNoon helper that only works for 2026-03-15 12:00. These are all the same mktime call with local-time semantics, so I'll move them into one LocalTime in testutil/localtime.h and take out the private copies.

The shared helper should take a one-based month and default hour to 12 and minute and second to 0. That way LocalTime(2026, 3, 15) means noon, just as FixedNoon did. It must keep tm_isdst at -1 so mktime still works out DST on its own. Callers should then get the same time_t values as before. The existing expectations, such as year 2024, month 2 and day 29 after the DOS round trip, should pass without any change.